The presets loader accepts some files whose list cannot be read back once it is saved. It caps the list by an estimate of its memory, but at exit the list is written back as text. A preset file under the 1 MiB limit, made of many tiny entries or a long name carried across many headers, can grow past that limit when rewritten. On the next start the file is refused as too large, and the user silently loses every preset. Whatever loads should always save to a file that loads again, and anything that would not should be treated as no preset file.

Today LoadPresets adds sizeof(LamePreset) plus the name length for each entry it appends and stops once that total passes kMaxPresetListBytes, which is 4 MiB. That is a memory estimate, and it has nothing to do with what RenderPresets produces. Each rendered entry carries a "[Preset<n>]" header, a tab, "Name=" with the full name, and every key that WriteLameKeys emits. A one-byte header line in the file can therefore become hundreds of bytes on output, and a carried-over name is repeated for every entry. A file that IniText reads without trouble can render past IniText::kMaxBytes, so the next Load reports it TooLarge.

The cleanest bound is the real output size. I plan to pull the per-entry rendering out of RenderPresets into a shared AppendPreset helper. The loader renders each entry into a reused scratch string as it goes, numbered presets.size() + 1, which matches what RenderPresets assigns because only entries that fit get pushed. It then adds the length to a running total and pushes only while the total is at most kMaxBytes. I considered simply lowering the memory constant, and rendering the whole list once at the end and comparing. The first still guesses, because WriteLameKeys output varies. The second lets the list grow without limit before any check, which matters for one-byte headers that each copy a long name. Counting as I go stops early, and the rendered size grows with every name, so the list's memory probably stays bounded as well.

For edge cases, once the total passes the limit the line callback returns at once, the final append is skipped, and the list is cleared and shrunk before returning false. A total exactly at kMaxBytes is kept. The header comment has to describe the new rule, and kMaxPresetListBytes goes away. I still need to check that nothing else uses it.

Tests should pin the round trip. A list that loads must render, save and reload identically, and a list that would render too large must load empty. The fuzzer should accept a false return when the list is empty. The cost case with 64 KiB names has to shrink, probably to kMiB - 64 * 1024, so that it still renders within the limit.